When the user picks a program in the list, its details page should follow the selection. The first show of the main window sets up the caption and user id but never starts the selection timer. Without that timer the selection does not reach the details page from the start. It should run from the first show on.

FirstShow on MainFlow sets the caption, reads and maybe renews the anonymous user id from edUserName, sets the service header and address, and then starts the one-second initialize timer. The MainView interface has nothing for the selection timer, so the flow cannot start it. The main window is gaining a LateSelect object driven by its own WindowTimer, which probably carries the list's selection to the details page. That object needs a start point. I add a pure virtual StartLateSelectTimer to MainView and call it in FirstShow right after SetCaption. Putting it on the view keeps the flow free of window timers. The alternative, starting the timer inside the window's own creation code, would not fit the way FirstShow already orders these steps.

Every MainView implementation now has to override the new method. That means the window, which forwards to lateSelect_->Start(), and the test fake, which records "select timer". The FirstShow test should pin the call order as caption, select timer, user name, timer. I also update the FirstShow comment so it lists the new step.